The test that saves the game during every kind of wait does not yet cover starting a new game from the settings sheet. That road gives the current game up, stores the chosen settings, and then begins the new game in separate steps. A save taken between those steps must still read back as the game given up, not as a half-made new one. This test should check that path as well.

Separately, several tests now need the same winning deck. Each should obtain it from one shared place instead of dealing its own copy inline.

Right now aSaveForTheSessionDuringAnyWaitReadsBackWhole plays an Easy game to its win and records saves under "new game", "deal", "move", "book" and "victory". It checks that each kind saved at least once, that none was refused, and that each read back as the move found it. The deck for that game is built inline: a NullTable, a SystemRandom seeded with 1, and a MainRoutines dealer that sets defaults and calls newGame before its gDeck is copied over. The quit-roads test now needs the same deck to play up to a winning move, so I am moving it into a shared helper, deckThePlanWins, and calling that here.

The missing case is the settings sheet's New Game. It runs giveUpForNewGame, then the sheet applies its settings with applySettings, and only then does newGame start the game. The header now says that until newGame runs, the game is not whole and no move is reported as ended. So a save taken in those gaps should be the game given up. I add one step after the victory that copies r.settings(), sets the game to standardRules, and runs the three calls in order. It is labelled "new game from the settings". Switching the difficulty helps make a save of the new game distinguishable from one of the game given up.

That label joins the list of kinds that must each have saved at least once. The existing checks that nothing was refused and nothing read back other than as found then cover the three-step road too. The comment above the test gains a clause mentioning this.